The recalculation test always runs the estimate tool binary baked in at build time. A long test run can break if a rebuild replaces that binary partway through. Users need a way to point the test at a separate, stable copy of the tool, with the built-in path still used by default.

When throughTheTool is set, the test starts a QProcess using the compile-time ROVA_ESTIMATE_TOOL path with the arguments "recalc", the input file and the ".recalc.qi6" output. It then waits up to 120000 ms and asserts a zero exit code. Because the path is fixed, a long run keeps calling whatever binary sits at the build location. If that binary is rebuilt or swapped during the run, later invocations can pick up a different or half-written tool and fail for reasons that have nothing to do with the code under test.

I want an optional override read at launch time. qEnvironmentVariable with a fallback does this in a single call: it returns ROVA_PRICE_TOOL if that is set, and otherwise the compiled path. That keeps the default behaviour exactly as it is now. A command-line flag would mean changing the test harness, which is more work for this one case. The arguments, the timeout and the assertions stay the same. Anyone running the long suite should copy the tool somewhere and set the variable. It is probably worth checking whether other places that launch this tool need the same override.